Ceiling detection sorts every channel's finite points by time before it checks whether a ceiling is even possible. In most channels the highest (or lowest) point has a spread or is below the minimum ceiling height, so that sort is wasted work on every channel. Ceiling detection should skip it in those channels and still mark exactly the same points as today.

Today `ceiling_in_direction` collects the indices of finite points, stable-sorts them by time, and scans for the highest signed height, keeping the first with strict `>`. That is the earliest in time among equals, and the lowest index where times also tie. Only then does it test `without_spread` and `min_ceiling_height` and return early. The common outcome is that early return, yet it comes after an O(n log n) sort and an index vector. I find the extreme in one pass over the unsorted points instead. I skip non-finite ones and break height ties by the earlier time with strict `<`, so the first index wins on full ties. That is the same point the sorted scan picks. If no finite point exists, or the extreme fails either check, I return the all-false vector straight away. This also covers the old empty-order case.

Only when a ceiling is possible do I build and sort `order`. I then locate `extreme` in it with `std::find` to get `top`, a linear step that costs little beside the sort. The band search outward from `top` stays untouched. A test should pin down that marks are unchanged: channels with equal maxima at different times, duplicate times, NaN points, no finite points, and both signs.